The Excel integration code looks up every user-facing message, button caption and hint by a bare number passed to UIT, such as 1572, 1609, 357 or 1576. Reading or reviewing these call sites means cross-checking each number against the text table, and a mistyped number would quietly show the wrong message. I want every text lookup in the Excel layer, its adapter, the Office Compatibility Pack check and their tests to use a readable name that says which message it is. The text users see, and every dialogue, must stay exactly as it is today.

Today TovXL fetches most of its wording through UIT with numeric literals. DetectExcelVersion builds the XL002 warning from 1572 and 1609 and gives the close button 357 and 1562. WarnExcelMissing uses 1573, 1574 and 1575 with 357 and 1561. ExcelVersionText falls back to 1547. ParseClipboardValues, CheckRow, dispatch and ExtractValList build their error lines from 1590, 1548, 1591, 1617–1619, 1576, 1389, 1556 and 1594. None of these numbers says what the text is. Someone editing CheckRow cannot tell that 1618 is the valid-range line without opening the table.

The fix is to refer to each text by a shared, named identifier rather than its number. Comments beside each call would not help much: they drift and are not checked. Enums or constants local to each file would not work either, because the same texts turn up in several places. 1576 appears in dispatch, in the adapter's StartExcel and in a test. 1548 and 1609 appear in both ParseClipboardValues and the adapter's ExtractMessageLines. So I'll add one shared header of text ids and include it in TovXL, the adapter, TovOCP and the Excel test. Names are derived from the text itself, for example UnableToOpenMSExcel or PleaseEnsureDataSourceFilter. Where several ids hold the same or similar wording, I keep the number as a suffix so the names stay distinct: Close_357, CloseDialogue_1561 against CloseDialogue_1562, Details_1609 against Details_1535 in the pack check, TaskField_1548. That is a bit ugly, but it is honest about the table having near-duplicates, and it stops anyone merging them by accident.

The key requirement is that behaviour does not change at all. Each name must resolve to exactly the number it replaces, or users get different messages. The Format calls keep their arguments and order: {WorksheetDesc, FileDesc}, {low, high}, {i, n}, {letters}, {ExcelVersionText()}. The dialogue keys XL001, XL002, UOCP001 and UOCP002 stay, as do the glyph and modal-result pairs. The literal "%s: %s" patterns are not table lookups, so they stay as they are. So does the "OLE ERROR 800A03EC" comparison.

One call needs care. In the adapter's ExtractMessageLines, UIT(hint) takes a caller-supplied value rather than a literal. I'll leave that as is, because its callers pass the id in. Those callers probably still use literals worth converting, and I should check them. Longer names push several expressions past the line limit, so the SetupStdDlgButtons calls, the CheckRow throw, the dispatch lambda and the ExtractValList error list get rewrapped. That is formatting only.

Other places probably also call UIT with bare numbers, for instance the adapter's remaining error handlers for DeleteRows and similar. They should move to names in the same pass, so the Excel code is consistent rather than half-converted. Any code that still passes raw numbers keeps working as long as UIT still accepts the underlying integer. I should confirm that before relying on it.

For tests, the existing Excel test should state its expectations with the same names. RegistryFailureShowsOneWarningAndCountsAsNotInstalled should expect UnableToVerifyIfMS, a blank line and "Details: hive unreadable" under key XL002. AVersionWithoutAdapterFailsClearly should expect UnableToOpenMSExcel, formatted with ExcelVersionText(), then SpreadsheetProgramChangedWhileOvik, with the blank separators in Errors. Both tests passing unchanged apart from the names is the real check that the mapping is right. A small check that a few names equal their old numbers, such as Close_357 equal to 357, would also guard against a wrong value in the header.